Clicking the tray icon under Plasma on Wayland sometimes puts the panel in the wrong place. The item drops any click point within 64 px of the screen origin, assuming it is a point relative to the icon, as waybar sends. Plasma sends real global points, so a click on an icon near the top-left corner is thrown away and the panel falls back to the top-right corner. Only hosts on wlroots should be treated this way. A (0, 0) point still means "no point". When a click lands inside a bottom bar, the panel should rest on the bar's edge, wherever on the icon the click lands.

Today StatusNotifierItem decides by itself whether a click point is usable. Its `activated` signal carries a `std::optional<QPoint>`, and the item test pins this. (1200, 780) and (65, 10) pass through. (12, 9) and (64, 64) become nullopt. The item has no idea which session it runs in, so the 64 px rule applies to KWin as well. That is the bug. Plasma's point near the corner is real, and discarding it sends the panel to the top-right corner.

I want the item to hand the point on exactly as the host sent it, as a plain QPoint. The decision moves to `usableClick(session, point)`, which knows the session. Only wlroots hosts get the near-origin rule. On KWin a (0, 0) point still reads as "no point", and everything else is kept. Tray wires both `activated` and `contextMenuRequested` through it. I considered passing the session down into the item, but that would make a D-Bus adaptor depend on placement policy. A separate function is also easier to test next to `panelPlacement`.

The item test therefore shrinks to a single activation. It checks that (1200, 780) arrives unchanged as a QPoint. The `panelPlacement` test now runs its click through `usableClick` instead of wrapping it in `std::optional`, so its rows cover the whole path. A negative x still means that no click was given.

New rows pin the edge cases. On KWin a click at (40, 12) yields a PlasmaSurface position just below it, at y = 12 + 1 + 4. An XWayland click at (64, 20) is treated as real and moves the panel to (0, 32) under the `belowBar` area. A KWin click at (0, 0) behaves like no click and goes to the top-right corner, (1920 − 340 − 8, 8). The last row covers a bottom bar: available is 1920×1036 and the click is at (1200, 1070), inside the bar. The panel should be centred on x and sit on the bar's top edge, at (1200 − 170, 1036 − 400).

That only works in practice if the available area actually excludes the bar. Qt on Wayland doesn't report it, so elsewhere I read KWin's X work area for PlasmaSurface placement. The end-to-end test gains rows with a real X dock strut to check this.